When the menu bar is shown on the editor document window, it takes its height away from the editor, so the bottom of the 1200×700 editor is cut off. The editor should keep its full size, and the window should grow taller to make room for the menu bar.

Right now showMenuBar calls setMenuBar first and then setContentComponentSize using content->getWidth() and content->getHeight(). By that point the menu bar has already taken its height out of the content area, so the content is smaller. Resizing to those reduced values only locks in the loss: the editor ends up shorter than its designed size, and the window does not grow. The fix is to read the editor's width and height before calling setMenuBar, then resize the content to those saved values. That way the window gets larger by the menu bar's height. Both values are read only when content is non-null. The existing null check still guards the resize, so a document with no editor still just sets the menu bar.

The test should use a trivial MenuBarModel with one "File" entry. It should check that after showMenuBar the editor is still exactly 1200 wide and 700 high. It should also check that the document's height is greater than before. At the end it should call showMenuBar(nullptr) so the model is cleared before it goes out of scope.